Saving the event cells of a map layer relies on looking up each cell by position, which does not suit the way the cells are now kept, as runs of alike cells. Saving should walk the cells in order instead, with output byte-for-byte unchanged.

WriteEventCells returns early when width or height is not positive. Otherwise it computes count as width times height and, for each index below count, writes cells[i] when i is below cells.size() and a default EventCell otherwise. That random access by index probably either no longer exists on the cells container or costs a walk through the runs each time, since the cells are stored as runs of alike values. Instead of adding an index-to-run lookup, I will advance one iterator from cells.begin() and count what has been written.

The semantics have to match the old loop exactly. The iterator loop stops at count or at cells.end(), whichever comes first, so any extra cells are dropped as before. A second loop then pads with empty records up to count. A test should write layers whose cell data is shorter than, equal to, and longer than width times height, including long runs, and check the bytes against the previous output.